The main window already has a "Sim time" section, but nothing is wired into it. The T-minus jump items (T-45, T-30, T-20, T-10, T-8, T-6, T-4, T-2, T-30 seconds, T+5) and the manual set item do nothing when chosen, and neither does the time zone menu. Rehearsals need these items to move the countdown to a chosen point. The time zone menu should also work. All of this should run off the same clock the rest of the window reads, even when the computer's own clock can't be changed.

Today the constructor of frmTarvane has an empty "// Sim time" slot between the holds/launch window setup and createFileCommands(). The actions m_actions.mnuTminus45 through mnuTplus5, mnuManualSet and mnuZone exist, but no room owns them, so choosing them has no effect. The window already follows a clear pattern. Each concern (Holds, LaunchWindow, FileCommands) gets a create function that fills a Controls struct with the widgets it needs, then builds the room with the shared objects it needs, parented to the window.

I'll follow that pattern with createSimTime(). It fills SimTime::Controls with the window and the eleven actions, then constructs SimTime from m_clock, m_prompter and *m_launchClock. The call has to come after createHoldsAndLaunchWindow(), because it dereferences m_launchClock. The constructor slot already sits in that order. The time zone menu gets its own small TimeZoneMenu on mnuZone, so zone display stays apart from time setting. I'll expose simTime() in the header next to holds() and the other accessors, plus forward declarations and the two member pointers.

Setting sim time means the displayed time must move even when the system clock can't be written. So startup should wrap SystemClock in an ApplicationClock, which is engaged or pass-through depending on options.appClock, and hand that single clock to the window. Tests should check that each T-minus item lands the launch clock at the matching offset, with T-30 seconds and T+5 as the edge cases. They should also check that manual set goes through the prompter and that the time zone menu changes the zone.